When an author edits a text box or table on a screen, whether by typing, formatting, removing a link or dragging a column or row bar, the screen and the project are not marked changed until the editing window is left. The HTML text editor already does this at once. All three editing windows should mark the screen and project modified at the moment of each edit, so that the changed state is never missed.

Today only the HTML editor window has a contentEdited callback. It sits on that window class, and MakeHtmlEditor wires it to MarkModified on the canvas, guarded by the QPointer alive. The text box and table windows go through WireEditingWindow, which sets selectComponent and selectFontInToolbar but nothing for edits. So their changes count only when the window is left. I am moving contentEdited up to CEditingComponentWindow and wiring it once in WireEditingWindow, the same way as the font report. In the base I am adding ReportContentEdited, which calls the callback if it is set, and ReportEditsOf, which connects a CRichEditCtrlEx's DocumentEdited signal to it. I am not copying the lambda into each factory.

Not every change comes through DocumentEdited. DeleteLinkAtCaret changes the component model and the window then calls Refresh, so both link-deletion paths need an explicit report. Dragging a table bar touches only the splitter positions. I am routing both bar moves through a shared StoreBarPositions, which reports only when the positions actually differ, so a drag that ends where it began marks nothing. Tests should check that typing in a text box or a table cell, deleting a link, and a real bar move each mark the screen modified, that a bar move with no net change does not, and that the HTML editor still works as before.